The consign page is read both right after a press and again on a later look. Each path decides for itself how a look that ends the run is handled and how a closed trade is recorded. Both paths should behave the same, and the journal should always be written before the sales row.

Today `checkShipment` and `lookAgain` each switch over `ConsignLook::End`. Stopped gives JobEnded, Captcha goes to `endRunForCaptcha`, and LoginPage calls `endAtLoginPage` and gives JobEnded. Each also handles `ConsignCheck::Closed` in its own code: it records the outcome, calls `writeClosed` on the sales row, logs "交易已关闭，不发货" and returns Closed. The two copies already differ. In `checkShipment`, `record.finish` is called and cannot fail, and the comments on the LoginPage case sit in only one copy. A later fix to one path could easily miss the other, so I'll put both steps in one place next to `lookAtConsignPage`.

The run-ending step returns an optional `ShipResult`, so a caller can return it as it is or carry on when the look was None. Recording the captcha-after-submit outcome stays with the caller, because only the caller holding the press knows `record.pressed()`. It must do that before calling the shared step. For the closed trade I pass the recording in as a callable returning bool. `lookAgain`'s `recorded` can fail, and the first-attempt path wraps `record.finish` to return true. The journal is written first so that a kill between the two steps leaves the journal naming what the marketplace holds. The header needs `<optional>`, `<functional>` and the header that declares `ShipResult`, which is probably the matching-scan one. The implementation file needs the shipping-rows header for `writeClosed`.

Tests should check that each End maps to the right result and that None yields nothing. For a closed trade they should check that a failed record gives JobEnded without touching the sales row, that a failed `writeClosed` gives JobEnded, and that success logs the line and returns Closed.